The range tests for the download pass list, for each case, the address ranges of the image, the commands expected on the line, the planned step count, and also the value of the member m_lStartAddr after the run. That last value describes internal state rather than anything a user or the device sees, so it ties the tests to how the downloader keeps its bookkeeping. Each range case should describe only the image, the expected commands and the step maximum, and the tests should keep passing whatever the downloader does internally with its start address.

Today RangeCase has five members: a name, the ranges, the expected commands, the maximum step count, and startAfter, commented as m_lStartAddr after the run. The five cases under INSTANTIATE_TEST_SUITE_P fill it with 0x3000, 0x0100, 0x3000, 0x3000 and 0x0000. The test is named VisitsExactlyTheStepsOfTheRange, and what it visits is already fully described by the command list and the maximum. The start address is a member variable, so checking it means the test knows the class's private bookkeeping, and any internal rework would break the tests without changing a single byte on the wire.

The behaviour startAfter seems meant to catch is still covered. In UnalignedStartIsRoundedDown the range starts at 0x3010 and the first program command is "program 03000", so the rounding down shows in the commands. In BlankFirstStepErasesBlockOneByEraseBlock the first program step is "program 00100", which shows where the run begins. The commands and the maximum say where the run starts and how far it goes. I don't see what a separate check on the member adds beyond that.

So I drop the member from RangeCase and the fifth value from each case. The TEST_P body probably compares the field against the downloader's start address after the run. If it does, that comparison has to go too, or the test no longer compiles. I also want to check the fixture for any helper that exists only to expose m_lStartAddr for this check. If one does, it should probably go as well, though other tests may use it. With one value fewer, the Values list gets reformatted, and a short case such as EndOnAStepBoundaryStopsThere now fits on two lines. The name lambda reads only info.param.name, so it stays as it is.

The remaining test should still fix the exact command sequence for each range. That covers the application-only image with no header, blank first steps erasing block one, an unaligned start rounded down, an end on a step boundary that stops there, and an image running to 0x3FFFF that ends with erases up to block 12, a "program 3FF80" and a "header 3FFFF". It should also still check the maximum, which comes to 2048 in the last case and (0x307F - 0x0100) / 128 + 1 in the second. I leave the later ImageEndingBelowTheApplicationAreaCarriesCrcAndChecksumZero test alone.